The archive module's constants (method numbers, key modes, header and record sizes, the signature bytes) are named like ordinary identifiers, so they are hard to tell apart from functions and fields. They should follow the project's constant-naming convention everywhere, this test file included, so the code reads consistently. No behaviour changes.

The archive header declares its constants in plain PascalCase: MethodStore through MethodBest, MethodCount, MethodTable, the KeyMode values, ArchiveHeaderSize, EntryRecordSize, CompressIDLength, ShortTextCapacity and ArchiveSignatureBytes. In call sites like `method != MethodStore` or `header.KeyMode = KeyModeScrambled` they read like functions or members. I am renaming them with a k prefix (kMethodStore, kKeyModeOpen, kArchiveHeaderSize and so on). Values stay as they are and no aliases are kept, so every user has to change at once: the reader, the writer, derived constants such as kMinimumListedArchive, and this test, where the Entry helper defaults to MethodBest and the method-name table lists all five methods.

The fa* attribute bits and caMulti keep their lowercase-prefix style, since they follow an established attribute naming. The comment on CompressID still says "MethodTable", and I will probably fix that too. Because nothing changes behaviour, the existing tests are enough: the column test should still map 0–4 to their names and 9 to "#9", with only the identifiers renamed. A full build will catch any user that was missed, so I do not need a new test.